When the shared list is rebuilt, a file or folder name that contains a control byte (line feed, carriage return, tab, DEL or NUL) is written into the allowed-files file and the list file as is. A line break in a name can split one entry into several, so the allowed-files file can end up mapping a token to a file that was never shared. Such names should be refused and reported, not written. Also, callers who pass back tokens from an earlier list should keep them only when that is unambiguous; anything else should get a fresh token that no peer already holds for a different file.

As far as I can tell, rebuildSharedList takes the host's item list and writes two files: the list file, which parseItemList reads back, and the allowed-files file, which resolveFileToken consults to turn a token into a path. Both are line-oriented. I still need to check how each entry is formatted, but it looks like a path is written verbatim. A name such as "x\nEVIL:/etc/passwd\ny.mp3" would then come out as three lines, and the middle one reads as an ordinary token-to-path entry. Carriage returns, tabs, DEL and an embedded NUL are less obvious, but any of them could confuse the parser or the peer, so I want to keep out all of them rather than just the line feed.

I could escape these bytes instead of refusing the file. That would need a matching unescape in resolveFileToken, in the list parser and probably on the peer side. Refusing is simpler and visible to the user: the item is dropped, it is recorded in the result's refused list, and the remaining items are still published. The plain file next to the bad ones has to survive, so a single bad name must not make the whole rebuild fail.

The second part concerns token stability. Peers keep tokens from earlier lists, so when the host passes back the tokens it had before, a file should keep its token. I see three ways that can go wrong. The requested token may be malformed (for example "../x", or empty). It may collide with a token already kept in this rebuild if case is ignored. Or it may be a token the previous list gave to a different file, which a peer could still hold. In each of these cases the file gets a fresh token. The last case has a further condition: a fresh token must never match, ignoring case, any token the previous list gave to another file. Otherwise a peer asking for its old file would silently receive a different one. So the rebuild needs to know the previous token-to-path mapping, probably by reading the current allowed-files file before overwriting it.

Comparisons are case-insensitive throughout, because a token differing only in letter case could resolve the same way on some systems. I want to confirm that the well-formedness, lowering and case-insensitive equality helpers the tests need are available from data/TextMap.h, and add them there if they are not. The test file then needs that header and <set>.

The tests should pin down the following. With the plain file and five bad names, refused has five entries, the allowed-files file has exactly one line and no "EVIL", the list file parses to one item, and "EVIL" does not resolve. With four files where a keeps its token, b asks for a's token in uppercase, c sends "../x" and d sends nothing, a keeps its token. Every token is well formed, all four are distinct once lowered, none of the tokens for b, c or d equals, ignoring case, a token the first list gave to another file, and each token resolves to its own file.

Finally, if a stale record hands old.mp3's token to new.mp3, new.mp3 must get a different token.